The XML pull tokenizer is gaining a recovering mode, used for stand-alone XML files. In that mode CDATA comes back as text, and a text node that cannot be unescaped comes back raw and marked malformed. The fuzz harness only drives the strict reader, so this new code path never sees arbitrary input. The harness should cover it as well.

Today the fuzzer builds one strict XmlPullReader over the input and walks its events until eof or error, probing attributes along the way. After that it calls the docx and pptx part parsers. The recovering mode adds paths that strict mode never reaches. One returns a view of the CDATA content, trimmed when the mode asks for it. The other returns the raw node view when unescape_xml_text fails. Both slice in_ with offsets computed from positions, so they deserve the same arbitrary input the strict path gets.

I'll add a second loop using XmlTextMode::trimmed and XmlRecovery::recover that stops on eof or error. A text event should always be a view into the input, or into the unescape buffer, which should not exceed the input in size. So I'll trap if ev.text is ever longer than xml, which catches an offset that has gone wrong. I'll also update the header comment to say the harness now exercises both modes.